The supervisor tests keep their own identical copies of a small helper that runs a callback and returns the stdout and stderr it produced. The copies can drift apart. The capture behaviour should be defined once and shared by every supervisor test that checks log output.

Right now this test file and at least one other supervisor test each define `captured_log` in an anonymous namespace. The copies are byte-for-byte the same: start gtest's CaptureStderr and CaptureStdout, run the callback, then return the captured stderr followed by stdout. The duplication exists only because each file grew its own copy. A fix to one, such as changing the order or capturing more, would silently leave the other behind. The cleanest move is to put the helper in the shared test support area, next to `support/temp_dir.hpp`, include `support/log_capture.hpp` in both files, and delete the local definitions.

The name and signature should stay the same so that callers need no edits. The shared version has to keep stderr first and stdout after, because assertions may depend on that order. Once the local copies are gone, I still need to check that `<functional>` and gtest are reachable from the new header, and that the build picks up the new file.